The flare benchmarks only cover 8-bit RGB images, and they reach the renderer by building a fake host record (plugin handle, filter record, plugin globals) around each buffer. Now that the flare can render over deep images, meaning a host's 16-bit samples with white at 32768 as well as float samples in 0..1, there is no way to measure what those paths cost at full size. The benchmarks should time a final flare run over 16-bit and float versions of the same synthetic picture, and should drive the render core directly rather than through host plumbing.

Today the benchmark's BenchArea carries more than a picture and settings. It also holds a PluginHandle, a FilterRecord and PluginGlobals. Prepare fills in planes, inRect/outRect, data pointers and row bytes, so every iteration goes through flare::RenderFlare(&globals) as a host would. That makes the benchmark depend on host_interface.h and plugin.h only to reach a function that in the end just wants pixels, settings and callbacks. There is also no entry for deep samples at all, so the 16-bit and float flare paths go unmeasured.

My plan is to drop the host record and hold a PixelArea built with PackedArea(in, out, width, height, 3). Both FullSize and Preview will then call flare::RenderFlareArea(area, settings, RenderCallbacks{}). The stress test in another file is making the same move, rendering jobs through RenderFlareArea/RenderGlowArea with a RenderCallbacks, so the benchmarks stay consistent with it. Preview keeps setting previewScale = factor in the settings, so it still times one refresh on the reduced image. I could keep going through the host record, but that would time the handle unwrapping along with the render. It also ties the benchmark to an interface the render core no longer needs. The empty RenderCallbacks{} matches the old record, which set no abort or progress procedures.

For deep images I'll add BM_RenderFlareDeep, which reuses Prepare to make the same 8-bit synthetic picture and then widens it. Float samples are the byte divided by 255.0f. The 16-bit samples are (v*32768 + 127)/255, rounded, so 255 maps exactly to 32768 and 0 stays 0, matching a host's RGB48 convention where white is 32768 and not 65535. The samples go in through memcpy so nothing depends on the alignment of the byte vectors. A kelvo::DeepArea then describes the buffer with in/out pointers, row bytes of width*3*sampleBytes, width, height, 3 planes, the sample kind (U16 or F32) and white = 32768, and the loop calls flare::RenderFlareDeep. That needs deep_flare.h and <cstring>. The glow benchmark gets the matching BM_GlowDeep in the same way, so the two filters can be compared.

I'll keep the cases small: 4000×3000 with defaults, middle and busy looks in 16-bit, plus defaults and busy in float. That covers the cheapest and heaviest looks for both sample kinds without making the run long. Each deep case reports ns_per_pixel like the full-size one, using the same iteration-invariant inverted rate over width*height, so its numbers line up directly with the 8-bit runs.

There are some edge cases to watch. white is set even for float, where it probably isn't used. That's harmless, but I need to confirm RenderFlareDeep ignores it for F32. Output buffers are left zeroed. The deep render presumably copies input to output itself, as the glow comment says RenderGlowDeep does, so the timing includes that copy. I should check that's true for the flare too, or the first iteration would read zeros. Row bytes are size_t in DeepArea but the 8-bit PackedArea takes int32 dimensions. At 4000×3000 neither overflows.

There are no unit tests for the benchmarks themselves, but the shared test helpers are moving from the host log to a callback log with LoggingCallbacks/LoggingControl, so those tests should keep pinning down that abort and progress arrive through RenderCallbacks. For the deep path, a test should check that an all-white 16-bit input really reads as 32768, and that a deep render of a widened picture tracks the 8-bit render of the original within rounding.